In the machine settings dialog, the download and upload folder fields refuse characters outside Latin-1, so users cannot type or keep folder paths with names in other scripts, even though the system handles them fine. These two fields should accept any character a file name can contain, while keeping their existing length limit. The extension fields and other text fields should behave as they do today.

Right now txtDirDn and txtDirUp are built with the same TextEdit helper as the extension and other text fields, passing kMaxFolderLength. TextEdit probably attaches a Latin-1 restriction, which suits protocol fields like extensions but not folders: a folder is a file name, and the system can show far more characters than Latin-1. I could add a flag to TextEdit to switch the check off, but a bare boolean at each call site reads poorly. A small separate helper for folder fields is clearer. It only names the QLineEdit and sets the max length to kMaxFolderLength, with a comment explaining why there is no character check. The extension fields keep using TextEdit.

It still needs a look whether the code that saves and loads these folder settings keeps non-Latin-1 text intact. If that code converts to Latin-1 or uses a narrow encoding, lifting the input limit would only move the damage to storage. I also need to check that a path picked through cmdBrowseDn or cmdBrowseUp lands in the field whole. A test should type or set a non-Latin-1 path in txtDirDn and txtDirUp and find it accepted and unchanged. It should check that input is still cut off at kMaxFolderLength, and that txtExtDn still refuses such characters.